The CLI test support header and the tests that use it carry a lot of duplicated, platform-split boilerplate. Each test file spells out its own list of gmock matchers. Each one branches on _WIN32 to learn whether it runs under Wine, to name the wavoria-cli binary, and to run a shell line and read its exit status. Links and pipes are made by two near-identical helpers, and InstallReport values are built field by field. The shared pieces should sit in the support header once, so the stress, restore and script tests get shorter and read alike on Linux and under Wine.

Today the support header imports gmock matchers one at a time: _, AllOf, AnyOf, EndsWith, FieldsAre, HasSubstr, Not, StartsWith. Tests that need anything else write ::testing::ElementsAre in full. One test does exactly that. I'll replace the list with a using-directive for ::testing, keeping the explicit using testing::FileBytes for the project's own helper. I need to check that pulling in the whole namespace doesn't make unqualified names such as Not or FileBytes ambiguous where the tests use them.

The printed-undo-command stress test branches on _WIN32 twice. Once it picks the folder name and "wavoria-cli.exe" versus "wavoria-cli". Again it calls std::system, quoting the line under Wine and applying WEXITSTATUS natively. The script tests file also pulls in <cstdlib> and <sys/wait.h>, probably for similar runs. I'll move this into the header. A kUnderWine constant derived from kPathSeparator being a backslash lets callers pick values with a plain conditional instead of preprocessor blocks. kProgramFile and a Program() function give the quoted binary path. A Shell() function runs a line and returns its status. The header then needs <cstdlib> and, off Windows, <sys/wait.h>, and the test files can drop those includes along with <signal.h>.

Shell needs some care natively. WEXITSTATUS alone is meaningless when the child was killed by a signal. I'll return 128 plus WTERMSIG in that case, the way shells report it. I'll also export ASAN_OPTIONS=detect_leaks=0 ahead of the line. A run killed mid-way would otherwise have its leak report break the test's expectations. Under Wine the outer quotes cmd needs stay as they were.

MakeLink and MakePipe duplicate the Wine path: build a Linux path, call RunLinux, wait until the entry exists, assert its kind. I'll fold them into one function where an empty target means a named pipe. Under Wine the function picks "mkfifo" or "ln -s" and the argument list. Natively it calls mkfifo or fs::create_symlink. Either way it asserts EntryKind::Other or EntryKind::Link. MakePipe stays as a one-line wrapper so callers don't change. A Windows-only LinuxRemover is also useful: a scope object that runs "rm -r" through Linux on destruction, since Windows functions can't remove some of these entries. Refused and Installed can build InstallReport with designated initialisers. That works as long as the fields are in declaration order: Refused before Problems, and BackupFolder used alone.

Other files shed local copies of this code. The stress file loses NumberGivenTwice if nothing uses it any more, which I should confirm. Its shell test becomes a call to Program() and Shell(). A few loops get tightened along the way.

What should the tests pin down? The printed restore command must still exit 0 when run through Shell, for a folder with blanks and shell-special characters natively and with a trailing separator. MakeLink and MakePipe must still produce the asserted entry kinds on both platforms. Refused and Installed must print exactly as before. Running the full CLI suite natively and under Wine should cover these.